Several things about the base window behave badly in daily use. A routine window can open over the main window's title strip, and a window larger than the free area spills past it. After a validation message is dismissed, the focus does not reliably return to the field that failed. When an edit takes the focus by key or by program, its text is not selected, so the agent's typing is added to a wrong value instead of replacing it. Colours and fonts are also fixed inside this file rather than taken from one shared theme. The base window should fix all of this without depending on the view service.

Today the base form reaches into the view service directly. recordActiveForm checks TViewApi::HasInstance and calls SetActiveForm, so the base layer depends on the service above it. It also defines its own colours (FocusedEditColor, DisabledEditTextColor, TitleStripColor), a hardcoded outline grey and a tahoma() font helper. The main window repeats the same strip colour and Tahoma font. I want one theme to own these values: theme::FocusedEdit, DisabledEditText, TitleStrip, Outline and UiFont. The tests that compared against views::FocusedEditColor need to move to theme::FocusedEdit.

For activation I copy the pattern the file already uses for the main client area: a static std::function reached through an accessor, with a setter on TFrmBase. TViewApi sets the observer in its constructor and clears it in its destructor. An empty observer is skipped rather than called, which matches the old HasInstance guard before the service exists and after it is released at shut-down. The title buttons change to the new Connect wiring helper with lambdas, as the main window does.

Placement is the visible bug. MainClientArea's fallback returns the main window's central widget geometry. The main window is really a frameless strip across the top of the screen, so the client area should be the screen's available geometry below the strip's frame bottom. If the main window is minimized, it should be skipped. If nothing is left below the strip, the method should fall back to the whole available area. CentreOnScreen only centres on ScreenRect. For mtMainForm it should use MainClientArea. Before measuring, it should polish the window and activate the layout, so that the size it places is the size it shows. If the window is larger than the area, it should be shrunk with boundedTo before centring.

Focus after a validation message is a race. QueueFocusNext defers FocusNextControl and skips it only when the window is hidden or the focus has moved away from the origin. When a message dialog puts the focus back on the same control, the queued step still moves on to the next field. I add a global counter that NoteFocusChosen increments. The queued lambda captures the counter's value and bails out if it has changed. ShowMessage restores the focus to the control that had it, so it calls NoteFocusChosen after that.

Select-all is added to the focus watcher. When an edit that is styled for focus gains the focus and no mouse button is down, a zero-delay timer selects all of its text. Qt does this itself only for Tab, and a click should leave the caret where the click lands. The timer has to guard with a QPointer and a hasFocus check, because the widget may be destroyed, or lose the focus, before the timer fires. Selecting at once would be undone by Qt's own focus-in handling, which is why the timer is needed.

Tests should pin down several things:
- the focused colour equals theme::FocusedEdit;
- an mtMainForm window centres inside the area below a visible main window and is clipped to it;
- a minimized main window is ignored;
- an edit focused programmatically has all its text selected, and a clicked one does not;
- after a validation message that re-focuses the same field, a queued focus-next does not advance.